The line-splitting logic in ChildProcess::readLine is copied between the POSIX and Windows implementations. A fix to one copy can easily be missed in the other. Both platforms should split child output into lines the same way, with one shared definition of that behavior.

Right now readLine on both platforms has the same inline block. It finds the first '\n' in buffered_, cuts out the text before it, erases that text plus the newline from the buffer, drops one trailing '\r' if there is one, and returns the line. The only differences between the two loops come after that block: this one checks outputFd_ and waits with a timeout, while the Windows one checks output_ and polls the pipe. The splitting part has no platform-specific code, so keeping it twice is pure duplication. I'll pull it into a private static helper on ChildProcess that takes the buffer by reference and returns an optional line, and declare it in the shared header. Each loop then just returns the line when it gets one. It is static because it only works on the string it is given.

I still need to check where the helper's single definition will go: a common source file that both platform builds compile, not either platform file. The behavior must stay exactly as it is now. CR LF and bare LF both end a line. Only one trailing '\r' is removed. An empty line comes back as an empty string, not as nullopt. A partial line with no newline stays in the buffer. A test should cover those cases, including several lines arriving in one chunk.